Forms saved with the older widget set fail to load once they contain buttons, bit buttons, menu buttons, check boxes, radio buttons, panels, group boxes, spacers, tool buttons, toolbars, status bars or status panes. Those widgets now live in their own units with a richer set of properties, but the form streamer does not yet know them by name. It also cannot map their legacy properties, such as a button's FrameFlat or a check box's Flat. Existing form files should load without errors and keep their look.

RegisterWidgetClasses does its registration once, inside a lambda whose result is kept in a static, so repeated calls do nothing. It already registers the edit-style widgets and the control button, along with their legacy frame and button-edit readers. The button, check/radio, panel, toolbar and status widgets have been moved out of the shared header into their own headers, with new bases such as TVtCustomPanel, and they now carry their own border and style properties. Until they are registered here, a form that names TVtPanel or TVtCheckBox probably fails with an unknown class, and old property names like FrameFlat have nowhere to go.

I include the panel, radio/check and status headers and register each class before attaching its readers. Older forms stored hot-tracking under different names, so I hook each family separately. TVtButton, TVtBitBtn and TVtMenuButton read "FrameFlat". TVtRadioButton and TVtCheckBox read "Flat". Panels, group boxes, the toolbar and the status bar share the panel readers, and the toolbar also gets its own toolbar readers. The spacer, tool button and status pane need only plain registration. I group the classes that share the same treatment and loop over their class infos, which is less repetitive than one line per class. The toolbar gets its own lines because it needs both reader sets. I still need to check that TVtToolbarButton is registered somewhere, since only TVtToolButton is handled here.

A test should load a form with FrameFlat on a TVtButton and Flat on a TVtCheckBox, and check that hot-tracking is set on each. It should also load legacy border properties on a TVtPanel and a TVtToolbar, and a TVtStatusPane inside a TVtStatusBar. All of these should stream without unknown-class or unknown-property errors.